Saving a key has two problems. When the chosen location can't be written, the save fails silently. When the chosen file already exists and is longer than the key, old bytes are probably left at the end. A failed save should show an error, and a successful save should leave only the key in the file.

The save path takes the file name from the file chooser and writes the key. It probably doesn't check whether opening the file succeeded, so a bad folder gives the user no message. It also probably opens an existing file without discarding its old contents, so a longer file keeps its tail. I need to confirm both in the save code. The fix is to check the open result and report failure through the same error channel that load failures already use, with the text "File not found". The open also needs to truncate, so the file is fully replaced rather than patched over.

The test should pin down several things. Saving into a nonexistent folder reports exactly one error with that text. A pre-existing 200-byte file ends up 80 bytes long after a save following ClickRotor(2, 80). That second, successful save adds no further error.